Two test files each carry their own identical copy of the code that checks whether pdftotext is installed and reads a PDF's text through it. This duplication should go, so that every test reading printed PDFs uses one shared version that is maintained in a single place.

Today this report test file defines, in its anonymous namespace, a pdfText function and a hasPdfToText function. pdfText runs pdftotext with -layout on a path, writing to stdout. It waits up to 30000 ms and returns an empty string on timeout or a nonzero exit. hasPdfToText checks findExecutable. Another test file holds a copy that is word for word the same, and only its comment and the order of the two functions differ. Because they are copied, a fix to one (a longer timeout, a different encoding) can silently skip the other.

I am moving both functions into the shared test support source, next to runTessariaTest, and declaring them in its header with a comment on the empty-on-failure contract. Then I am deleting the local copies and their QProcess and QStandardPaths includes. Tests that call them should probably still build against the header, since the names and signatures stay the same. I still need to check that this file includes the support header and that nothing else defines these names in an anonymous namespace, which would make calls ambiguous. Existing tests that use pdfText should pass unchanged. That covers it, and no new test is needed.